The two fade-in tests in the FrameLoad suite, one where Quit is chosen during the fade-in and one where the frame is closed during it, repeat the same startup sequence and the same expectations nearly line for line. If the shared scenario changes, both copies have to be kept in step by hand. The startup and its common checks should be stated once, so that each test says only what makes it different.

Today QuitChosenDuringFadeInClosesOnceLoaded and CloseDuringFadeInWaitsForTheLoadThenUnhooks each set one EarlyUser option (toPanel set to form2().quit->Id(), or closeFrame = true). Then each runs the same steps: EarlyUser::Install, form1().Create, PumpFor(300), EarlyUser::Remove. After that they make the same checks. EarlyUser::acted must be true, destroyed must be set, loadedWhenDestroyed must hold, and neither form1 nor form2 may still be loaded. The close test also checks that every entry in orvik::msghookModule::hookedwnds() is null. Only the setup line and that last check really differ.

I'll move the shared sequence and its checks into a helper in an anonymous namespace, named for what it asserts: the early user's choice ends the program, but only after the load. Each test sets its EarlyUser flag before calling it, and the close test keeps its unhook check afterwards. I'm not using a fixture, because these tests use plain TEST, and a free helper keeps that shape. The ASSERT_TRUE on acted only returns from the helper, not from the test. So if it fails, the close test still goes on to run its hookedwnds loop. That loop only inspects the list, and the helper's failure is still reported, so the result is acceptable. The tests check the same things as before.